When a page navigates away while its requests are still in flight, each answer that reaches the engine after its document has gone ends up reported as an error. It shows as "the script did not run: it does not parse, or its document has gone" in the application log, and as an uncaught exception in the console of the document that replaced it. A page that leaves with many requests outstanding floods both. Such answers should run nothing and produce no log line. A callback that genuinely throws in the document still shown must still be reported.

Today `documentGuard` produces a statement, `if (window.<property> !== '<name>') { throw 0; }`, and `runJavaScript` puts it in front of the body. In any other document the throw ends the script, and the engine reports it as an uncaught 0 in that document's console. When an error handler is present, the result callback gets back something that is neither `kDoneMarker` nor the `kErrorMarker` prefix. Because `guarded` is true, it calls `onError` with the message that lumps "does not parse" together with "its document has gone". Those are two different situations, and only the first is a fault. The second is the ordinary result of a page leaving while answers are still on their way.

I want the guard to report the gone case as a value rather than a throw. I will turn the guard into the head of an if statement whose first branch evaluates a new `kGoneMarker` string and whose `else` takes the script. `runJavaScript` then wraps the body in a block after the guard. The completion value of an if statement is the value of the branch that ran, so the existing done and error markers still come back from the script's own try/catch. The gone marker comes back when the guard fails. This also separates parsing from the gone case. If the script does not parse, the whole text fails to parse and no marker returns, so the message can simply be "SyntaxError: the script does not parse", the same as for an unguarded script.

I could keep the throw and filter it, but that still writes to the new document's console, and it would rely on how the engine words its uncaught messages. The existing test does exactly that: it installs a Qt message handler that looks for "Uncaught 0". Returning a value avoids both problems. A script whose document has gone is then invisible in the log, so I will count it in `m_answersFoundGone` and expose that through `answersFoundGone()`. The callback captures `this`, so it must check `m_alive` through a weak_ptr before incrementing, because the page may be destroyed before the engine answers. The block wrapper is mostly transparent, but declarations inside a block do not behave exactly as they do at the top level. The `fromString` path, where the engine reads the script only after the guard passes, deserves a look to confirm it still works inside the branch. The comments on `runJavaScript` and `documentGuard` need rewriting to describe the new form.

Separately, `judgeSender` should tell the receiver whether the sender is the document being left, that is, whether `m_leavingDocument == m_namedDocument`. The receiver's bound on what waits from all pages then applies to pages being left. That depends on the sender type gaining a fourth field, which I still need to check in the transport code and its tests.

Tests should pin down the following. The helper that counted "Uncaught 0" lines should count through `answersFoundGone()` instead. A page that leaves with a few requests in flight, or with as many as may wait, for example one that keeps asking in rounds of twenty, should produce no log line while the count rises. A callback that throws in the document still shown should still produce exactly one line.